Grid columns can only be edited as plain text. Many forms need other editors in a column: a check box that stores 1/0, a drop-down of dictionary values that still accepts other text, a text cell with an ellipsis button, or a drop-down that picks a row from another dataset. Without these, users type codes by hand and make mistakes. Code outside the grid should also be able to set a row's field the way a cell edit does.

Today a GridColumn carries only a name, field, width, visibility and a read-only flag, so every column is edited the same way. DatasetModel::setData does all of the work itself: it moves the dataset to the row, bails out if the move is refused, and then sets the value. I want each column to carry an editing kind that the grid can turn into a delegate. I also want that move-then-edit logic available outside setData, taking a field name. Delegates such as a lookup or button editor probably need to write to a field other than the column's own: a lookup column shows read-only text and edits the key field behind it.

So I add a ColumnKind enum with a member on GridColumn that defaults to Plain. Existing column definitions then keep their behaviour. I also add setFieldValue(row, field, value), which returns false when the move or edit is refused. setData should delegate to it and should refuse lookup columns directly. flags() must treat a lookup column as editable even though its own field is read-only. Tests should pin down that setFieldValue writes through to a non-current row, returns false for an unknown field or a refused move, and that unchanged text does not start editing.